Processes that belong to the user are being treated as part of the OS on Linux. A user's Java from /usr/lib/jvm/, headless Chromium under /usr/lib/chromium/, and similar programs get lumped into the system group, flagged as background services, and hidden from stopping. Only the OS's own processes should be classified that way, so users can see and stop what is theirs.

Today `read_platform_facts` treats every executable under "/usr/lib/" or "/lib/" as the OS's. Distributions install JVMs, Chromium and similar runtimes there, so a user's own java or headless browser gets classified as a system process. I'm narrowing the Linux prefixes to "/usr/libexec/", "/usr/sbin/", "/sbin/", "/usr/lib/systemd/" and "/lib/systemd/". I'm deliberately not falling back to "/usr/bin/" either, because python3 and node live there and run user work. What gets lost from the path test should be covered by other signals: a uid below the first human uid, or a system control group. Those signals come together in a single OS-process test that grouping, the background-service check and the stop planner all use.

Once the uid counts, the facts tables need review. A default-constructed table used as the "no facts" fallback must not make any uid the OS's, so I want an explicit empty table whose `first_human_uid` is 0. The macOS table currently carries 500. There the background test should go by path alone, so it becomes 0, and grouping keeps uid 500 in its own logic. Callers that build `PlatformFacts{}` as a fallback should switch to the empty table. A test should run against a cgroup fixture and pin down three things. The user's java, Chromium and an app-scoped python3 stay the user's, and Chromium and python3 show up as leftover servers. Root, low-uid daemons, system.slice units and /usr/libexec portals stay the OS's.